Building result rows from a source's answer is slower than it should be on large answers. Each row's values are carried as eight separately named optional members, and the no-results value is passed in on its own. The builder hands back a fresh optional row that the caller then copies or moves into its list. The JSON and XML readers each keep their own parallel array of field values. I want row building to put each row straight into the caller's list and to let a reader reuse one set of field values for every row. The visible results should not change: the same cells, and no row without a title or an address.

Today AnswerValues has named members (title, address, size and so on). AnswerRowBuilder::row returns an optional ResultRow, and nullopt means the row has no title or no address. isNoResults takes a lone optional value. The XML reader keeps a separate RowValues array of nine slots, with the no-results field first. Every row makes a new array and then maps it onto the struct's names. The JSON side probably does the same per-name mapping. So one row costs a fresh set of values and a returned optional that is moved into the vector. The index-to-name translation is written twice.

I am making AnswerValues an array indexed by a Field enum: NoResults, Title, Address, Size, Seeders, Leechers, Published, Detail, InfoHash, Count. The readers can then index it the same way they index their parsed fields, and kFields in both readers becomes AnswerValues::Count. A const operator[] keeps reads short in the builder. A reader now owns one AnswerValues for all its rows, so it must reset every slot before filling it. The XML readValues resets each slot, including the ones whose field has no path. Otherwise a value from an earlier row would leak into a later one. appendRow builds the row inside `rows` and returns false with nothing appended when the title or address is missing. That is better than returning an optional, because the row is made where it stays. isNoResults now reads the NoResults slot from the same values. I am also adding answerFieldsOf, which gives each Field its definition field, so both readers share one mapping. A field the definition does not give has an empty path.

Tests should pin down four things. A rejected row leaves `rows` the same length. A reused AnswerValues carries nothing from one row to the next. The cells come out as before: the size text "1.5 GB", lower-case hashes, and an empty cell for a bad hash. isNoResults fires only on the sentinel. The header comment's example has to move to the new API.